Evaluating a large batch of patterns allocates the predictions twice: once in a scratch block that the classifier fills, and again in the output array that the result is copied into. On big calls the extra block and its first touch cost time and memory. Predictions should be produced with a single allocation and no copy.

Today `evaluate` passes a null `predictions` pointer by reference into `classify`. `run` then obtains a block through `host::allocate_for_writing`, fills it, and hands it back. `cArray1D_to_mxArray1D` then copies that block into a fresh mxArray. So each call allocates the predictions twice and touches two blocks of `pattern_count` doubles. My plan is to create the output with `host::create_double_matrix(a.pattern_count, 1)` before classifying and pass `mxGetPr(output)` down. `run` and `classify` then take a plain `double*` and write into it directly. I could keep the scratch block and only speed up the copy, but the copy is the whole waste, so it is better to remove the second block.

The error paths change. If the output cannot be created, `evaluate` returns out_of_memory before any classification starts. If `classify` returns something other than done, for example interrupted, `evaluate` destroys the output and returns that outcome. In `run`, the `stop` lambda no longer frees anything, because `run` no longer owns the block. The allocation-counting test should expect one fewer allocation, so the total becomes 2 + 1 + 1. Every failure point k should still raise the out-of-memory message.